Each engine voice keeps only a ring of past float samples, so there is no place to record per-voice event marks next to that history, and no engine load state. Voices need both, reset cleanly on every sound load and released together with the voice.

Today load_engine_sound allocates v->history once, as engine_voice_ring floats, when it is null. It then zeroes the ring on every load and resets firing_frequency, presence_gain, previous_rpm, write_position and the other playback fields. engine_voices_free releases history and sets the pointer to null. I need a second per-voice buffer of engine_voice_mark entries, plus a load value that starts at zero. I could give the marks their own xmalloc and check_free. Instead I place them in the same block, right after the ring. That keeps a single allocation and a single free, and the two buffers cannot go out of sync. Marks then never own memory, so in engine_voices_free I only set v.marks to null next to history.

The risk is alignment. The marks begin at byte offset engine_voice_ring * sizeof(float), so a static_assert checks that this offset is a multiple of alignof(engine_voice_mark). The marks have to be zeroed on every load, just as the ring is, and load must be reset to 0. The engine_voice struct and the constants probably still need to be declared somewhere else. A test should load a voice twice and check that the marks and load come back zeroed. It should also check that freeing and reloading gives a marks pointer that is valid and sits directly after the ring.